The screen-log test still uses the old graphics backend double to fake a DirectDraw object. That double is being replaced across the window and graphics tests by a recording backend. Until this test moves over too, it depends on the old double. It should check which mix of window, DirectDraw object and Direct3D 11 device lets InitScreenLog succeed, through the new backend's controls.

Right now the ScreenLog test NeedsTheWindowAndTheActiveBackendsDevice includes GraphicsBackendDouble.h. For each case it sets the fake DirectDraw object with SetDirectDrawObjectDouble, and at the end it clears that with a null pointer. The window layer tests now install a recording backend instead. They set RecordingBackendControl().directDraw for each case, so this test should follow the same pattern and stay in line with what the other tests expect.

I plan to install the recording backend with InstallRecordingBackend(1) once, before the loop. Inside the loop I set RecordingBackendControl().directDraw for each case. At the end I call RemoveRecordingBackend(), so the next test does not see a leftover backend or a stale directDraw pointer. The D3D11 device double stays as it is. The test should still check, for each case, the result of InitScreenLog, that IsScreenLogOn returns 0, and that EndScreenLog returns 0. It is not clear to me yet whether InitScreenLog also reads GraphicsBackendKind. I need to check that before I trust the outcomes of the cases.